Today a window goes onto the desktop layer (kept beneath all others, never activated, out of the taskbar) only when the caller attaches it by hand after creating it, and the GTK backend guesses from the definition. The desktop layer should be asked for in the window definition and honoured by every backend. Callers also need a way to turn a blurred desktop backdrop on or off for a window, and to learn whether the system can give one.

In the Win32 WebWindow, build() creates the hwnd, sets the default icon and handles always_on_bottom. The desktop layer is not applied there. The tests attach it from outside afterwards, which means a window can be visible before the Progman ownership and the no-activate style are in place. I'll read the new desktop_layer field in build(), right after the icon, and call attach_desktop_layer with app_.desktop_api() and hwnd_. That way the window is owned before show, and a window that doesn't ask for it stays ordinary. I'm not inferring it from other flags, because the GTK side is dropping its wants_desktop_layer guess for the same reason.

set_backdrop is a new pure virtual on Window, so Win32 must implement it too. I'll run it through with_window so it acts on the live hwnd, and pass it on to set_window_backdrop with the desktop API; that returns whether the backdrop ended up on. A plain widget-definition window needs a test checking it gets no WS_EX_NOACTIVATE, no owner, and no MA_NOACTIVATE. The backdrop test should follow the reported Windows build.